Cancelling a hybrid printer's insertion sometimes reports success too early. A status read before the cancel is actually sent, such as the reply to the insertion wait's own status request, gets taken as the printer confirming the cancel. The cancel result should reflect only what the printer says after the cancel is sent.

Today QueueCancelInsertionHybdPrinterSync sets the kMethodCancelInsertion flag before it even runs the check step. QueueHybridChain also sets it up front for a queued cancel. While the flag is up, the reply analysis reads any status without the insertion wait as the cancel's answer. So a status read between raising the flag and writing the cancel bytes is misread, for example the reply to the wait's GS a. I will raise the flag only just before the cancel's write, on the queue thread where replies are read. The flag then means "the cancel's bytes went out". That is a change of meaning, so the chain no longer claims the flag for the cancel as a busy marker. If job creation fails, it must not clear a flag it never set.

The sync path still clears the flag when it finishes. It now does that through the same helper as the write, so both ends stay in one place. The header comment has to say the flag is set from the write on. CancelInsertionHybdPrinterCmd needs reworking to raise the flag before Write. The other sync step probably needs the same rework; I still need to check it. A test should feed a status reply without the wait before the cancel write. It should then assert the cancel still returns kPrintTimeout after 500 ms unless a later reply arrives.